Every edit to the document walks every stored place in every list through the full change lookup, even when the edit is a single keystroke far from most of them. Afterwards the owner is told only that "something moved", so whatever shows or indexes those lists has to refresh all of them. Typing in a large file with many stored places gets slower than it should. Places clearly before or after an edit should cost almost nothing. Callers should also learn which lists actually changed, so they can leave the untouched ones alone.

Today followChanges loops over each PlaceList and, for every value, calls placeAfter, which goes to lineAfter or positionAfter on the ChangeMap. It records touched places in the memory when there is one and writes back the new value. It returns nothing. followChangesOfStep, makeChangesAgain and takeBackChanges are built on it and also return nothing. PlaceTracker then calls m_moved() with no arguments after following or replaying. The per-place lookup is the cost, and the missing result is why every consumer has to redo its work.

The changes in a step are in text order and do not overlap. So each kind of place has a reach: a floor below which nothing moves, a ceiling at or above which everything shifts by the step's total delta, and a band in between where the real lookup is needed. I'll have ChangeMap report a lineReach and a positionReach, computed once per call, and let followChanges pick one by the list's kind. Values below the floor are skipped. Values at or above the ceiling get the delta added. Only values inside the band go through placeAfter. When the reach says it moves nothing, the whole list is passed over. I prefer this to doing a binary search inside the lookup itself, because the common single-key edit leaves nearly every place outside the band, where a comparison is all that's needed. The memory has to stay exactly what the full lookup would produce. Places beyond the ceiling must therefore be ones the lookup never marks as touched. The line floor matters here: a change not at a line start begins its reach at the next line. A letter typed at a line's start reaches that line, so it is remembered, but does not move it.

Alongside this, each function returns a vector of bools, one per list, saying whether any place in it changed value. In followChanges a list is marked only when some value actually differs; a zero delta past the ceiling does not count. makeChangesAgain and takeBackChanges then overwrite places from memory. A small helper that assigns and flags the list only when the value differs keeps that honest. A list already flagged by the follow pass stays flagged even if the memory puts a place back. That is a conservative answer, and harmless. followChangesOfStep passes through what followChanges reports. Its later fixing of remembered.before and remembered.after only edits memory, not places.

PlaceTracker changes with it. The moved callback takes the vector, and follow hands over whichever result it got. replay walks several records, so it ORs each record's result into one vector sized to the lists before calling back once. The callers that build PlaceTracker will need their callbacks updated to take the vector and use it. I still need to check each one.

Edge cases: an empty ChangeMap returns an all-false vector of the right size instead of returning early with nothing. A Backward step takes its highest change from the front of its change list rather than the back. The ceiling is kept at least the floor, so the band is never inverted.

Tests should pin down the equivalence. A randomized run applies a few random replacements, then compares every line and position against lineAfter and positionAfter. It checks that the memory matches the touched places entry for entry and in order, and that the moved flags equal what the full lookup implies. A small table test of single keys should also confirm that a letter inside a line moves no lines, and that one at a line start reaches the line without moving it.